A KiCad EESchema top sheet that begins "EESchema Schematic File Version 2" is read alone: its sub-sheets are never opened, so the bill of materials and the other outputs miss every part placed on them. A Version 1 top sheet already follows its sub-sheets. A Version 2 design should read the same parts from every sheet as the same design saved as Version 1, whichever version each sheet carries. The log should name each sub-sheet as it is read. If a sub-sheet is missing, the run should fail, name that sheet, and write no outputs, because partial outputs would look complete.

The detection table tells the two EESchema versions apart by the first line. Both entries go to A::ReadSchematic. The Version 1 entry logs "scanning Kicad EESchema file..."; the Version 2 entry logs "Kicad EESchema File Version 2 in Development..." and "Not ready yet........". The two entries differ in one boolean: Version 1 carries true where Version 2 carries false. Since Version 1 designs already follow their sheets, that flag is probably the one that makes the run walk the hierarchy. I am turning it on for Version 2 and keeping its two log lines, which are the format's own.

I considered a Version 2 branch inside the sheet reader that opens sub-sheets itself. But the run already has a path that reads sub-sheets, logs "Reading SubSheets", and gathers the parts. A second path would drift from it. Using the same flag means both versions go through one walk, and the only difference between them is the first-line check. Mixed designs, such as a Version 2 top with Version 1 sub-sheets or the reverse, then need nothing special, because each sheet is recognised on its own.

Writing side files also has to move to the run. The side-file test currently calls the EESchema reader directly and expects an empty ".TDT". With a hierarchy, the reader runs once per sheet, so the empty ".TDT" beside the top sheet has to be left by the run once every sheet is read. That test will drive EESchema through ProcessFile with the input name, and its comment will say the file is left through the run.

A missing sub-sheet is the important edge case. Today a Version 2 top never looks for its sub-sheets, so it never finds one missing. Now it will, and the run has to stop cleanly. It should log "the sub-sheet <path> cannot be opened" and end with "no outputs were written; the output files of earlier runs are unchanged". It must leave no out.PRG, out.PIK, out.BOM or out.CSV, and no ".TST" or ".TDT" beside the top sheet. Before wiring this I need to check that the Version 1 path already behaves this way, so Version 2 inherits it. A sheet named more than once must be read only once. The "ple" design names its fourth sheet four times, and its parts must not be counted four times.

The tests use two real Version 2 hierarchies, jawbreaker and ple, each sheet copied into scratch with the header's version digit rewritten. For every pairing of top and sub-sheet version, reading the top with CheckBox4 set must give the same multiset of designator, comment and pattern as the all-Version-2 run. The designators must match the union of each sheet read alone with CheckBox4 cleared, which catches parts that are dropped. The log must hold the version's own lines, then "Reading SubSheets", then each sub-sheet's path in the order the top names them. Its last line must be the timing line, "File reading and Output file generation took".

A second test removes each sub-sheet in turn and clears the output files first. It then checks the failure message, the final "no outputs were written" line, and that none of the six files exists. Between them, these tests pin down reading every sheet and failing cleanly when one is missing.